Parsing a large board file is slower than it needs to be. Every parameter name and every layer text is compared to a fixed word through a general string compare. These checks run constantly, so they should cost less, and their results must stay exactly as they are today.

Today `NameIs` and the layer checks ("Top Copper", "Bottom Copper") call `std::strcmp` against a literal. Each call goes through the library and walks the field without knowing its length, even though both the field array and the literal have sizes known at compile time. I plan a template helper that takes both as array references and does a `memcmp` of exactly the literal's size, including its zero byte. A `static_assert` makes sure the field has room for that many bytes, so the compare never reads past the array. `NameIs` becomes a template that forwards to it.

The result stays the same as `strcmp`. A match needs every byte, zero included, to agree. A longer field has a non-zero byte where the literal has its zero. A shorter field has its zero where the literal still has a letter. The compare may read field bytes after the terminator, so those should probably be initialized; how `Store` fills the rest of the field still needs a look. Tests should cover exact matches, prefixes such as "Top", and longer texts such as "Top Copper2".